Every display tick redraws both scope panes, and on screen each redraw currently costs far more than the panes. The pane drawing appears through a see-through layer over the whole form, so each tick repaints every control near each pane, with all their styling, even when only the traces inside the panes moved. The texts beside the panes change with the settings, not with the signal. A tick that changes only what is inside the panes should repaint only the panes, and the screen should still look exactly as a full repaint of the form would.

Today each pane has a transparent QImage as large as the form. A mouse-transparent Overlay covering the whole form draws both images, time pane first, over every control. OpenPane clears the pane's reach (the pane rect widened by kPaneOverflowX and kPaneOverflowY, computed by Reach), fills the pane white and clips to the reach. ClosePane then updates the overlay over the whole reach. Because the overlay is see-through, Qt first repaints every control under that area, so each tick repaints the axis readouts and any other controls within the overflow.

I plan to deal with the two areas separately. Inside the pane, a drawn layer is opaque white, so nothing beneath can show. I will put one small widget per pane above the overlay, marked WA_OpaquePaintEvent. It paints its own layer's pane part with Source composition (same pixels, no blending) and the later layer over it with SourceOver, so Qt repaints nothing beneath it. Beside the pane, the overlay still has to do the work, but only where the drawing actually changed. To find that, each layer gets two images sized to the reach rather than to the form. The new drawing goes into the back image and is compared with the front one outside the pane. The bounding rectangle of the differing pixels becomes the overlay's update area, and then the two images swap. The comparison does a memcmp per row segment and narrows to the first and last differing pixel only when that row differs.

I considered giving the pane widget a mask so it could follow the opaque region exactly, including any opaque pixels outside the rectangle. I am rejecting that because Qt blends a masked widget span by span and farms the work out to its thread pool, so the widget stays a rectangle. The lower edge needs care. A trace clamped to the pane's bottom runs along the row just below it, so when that row is fully opaque (alpha 255 all across the pane's width) the widget grows by one row. When coverage changes, the comparison must leave out exactly what the widget covered before. If the widget shrinks, the overlay must redraw the geometry it gives up. The right border never changes, so it needs no such handling.

A pane widget stays hidden until its pane has been drawn once, because before that the layer is transparent and the overlay alone is correct. The clip in OpenPane becomes the whole back image: nothing can land outside it anyway, and a clip keeps Qt on its direct pixel path for thin lines.

Other pieces have to follow. The destructor deletes the pane widgets before the overlay and the layers they read from. The form's paintEvent decides "whole form painted" from the event region. Once opaque children exist, Qt drops their areas from that region, so I have to add the visible pane widgets' geometry before checking coverage, or the m_formInvalidated logic would never see a whole-form paint. The header comment about panes should say that drawing repaints the pane and only what changed beside it.

A test should run the view through display ticks and compare the grabbed screen with panes drawn onto plain images. Inside the pane every pixel must match. Beside it, every pixel the drawing covers fully must match, with the controls exactly as a full repaint shows them. The test should also check that a tick whose drawing changes only inside the panes repaints no other part of the form.